Heavy overdraw on the canvas is still slow. Every queued drawing operation is fully worked out pixel by pixel, even where a later operation in the queue paints over it before anyone reads the canvas. A figure drawn many times over the same area pays for every hidden layer. I want the cost to follow what stays visible: work hidden by later painting should cost next to nothing. The pixels read back must be exactly what painting each operation in call order would give, for any number of colours.

Right now `defer` queues operations in `deferred_`. When the queue reaches `MaxDeferred`, it calls `evaluate` on each one in call order. Each `evaluate` paints its runs into per-colour bit layers through `paintRun`. The layers are written out on a read or when a further colour finds no free layer. Only a paint over the whole raster drops queued work. Any partial overlap means the earlier operation's rows are computed and painted, only to be overwritten.

I will work each batch out from last to first. A per-row mask, `claimed_`, records the pixels that later operations have already painted. `claim` then sets in an operation's layer only the bits not yet claimed. A `whole_` flag marks rows that are fully covered, and `strokeRuns` gets a `wanted(row)` predicate so such rows are skipped before any geometry is computed. That works because no row depends on another. `claimedTop_` and `claimedBottom_` bound the rows to reset after a batch.

Going backwards needs one layer for each colour in the batch, so `batchColours_` tracks them. A batch ends when the queue is full or when a new colour would exceed `MaxLayers`. `evaluate` returns a bool, probably to report that an operation covered everything, so that earlier ones can be dropped. A full-raster fill must also clear `batchColourCount_`.

Tests should compare against plain in-order painting in several cases: overlapping strokes in different colours, more colours than layers, a full queue, a whole-raster stroke in the middle of a batch, and a batch laid over a uniform raster.